When the system clock is set back, a new backup gets a name that sorts before the existing ones. The old-backup pruning then deletes that fresh backup straight away and keeps older ones. The backup just written must always survive pruning, whatever the clock says.

Today removeOldest lists the target folder by name and keeps only backup-named files. It then deletes from the front while i + keep is less than the count, so the last keep names survive. The names carry the timestamp, so name order is treated as age order. That only holds while the clock moves forward. A backup stamped five days earlier sorts first and is removed at once, which defeats the point of running a backup.

I could compare file modification times, but those follow the same clock, so they fail the same way. The simpler fix is to read the written file's name from result.file, leave it out of the candidate list, and keep keep − 1 of the others by shifting the loop bound. That keeps the total at keep. I assume keep is at least one; whether callers can pass zero still needs a look. The test should make a backup dated Moment.addDays(-5) with keep 3. It should check that only the 03-13 backup is removed, and that the early 03-05 file stays alongside both 03-14 files and the unrelated appunti.txt.